Only adventure mode reacts when a level's time runs out or the level is completed. In tourney, blitz and extras, nothing follows, and the tourney-cancel and restart pause options do nothing. Every mode needs its own time-over, level-complete and pause flows, with the same level-complete sound behaviour as adventure.

Today PollPlaying starts a time-over flow only when CurrentMode() is GAME_MODE_ADVENTURE. FlowLevelComplete likewise starts FlowAdventureLevelComplete only for adventure. The pause handler sends PAUSE_TOURNEY and PAUSE_RESTART to the default case, which does nothing. I will route time-over and completion through per-mode dispatchers, and add tourney-cancel and restart flows in a separate file. The level-complete step in each mode needs the same sound. Adventure's case 0 plays it inline through adventure_depot and engine_media into level_complete_channel_, and case 1 polls that channel. I will lift both into PlayLevelCompleteSound and IsLevelCompleteSoundPlaying. That way the new mode flows share one copy instead of each repeating the depot and media checks.

The edge cases stay as they are. When the depot is missing, the sound is empty or media is unavailable, nothing plays and the wait ends at once. Case 1 still clears level_complete_channel_ after hiding the field. Tests should cover four things. Adventure completion still waits for the sound before hiding the field. Completion with no sound continues straight away. Each non-adventure mode now reaches its own time-over and complete flow. The tourney and restart pause choices start their flows.